Adding the bookmark outline to an exported PDF has to work whatever the layout of the source file. Today it is only known to work on the file exactly as Qt writes it. A PDF whose objects are packed into object streams, with no classic cross-reference table, is not covered and may not be handled. For either kind of source I want the same outline. Titles, including Chinese text, must come through intact. Entries that point past the last page must be dropped. The document information, such as the creator, must be kept. The page count must stay the same, and the output must pass qpdf's check.

The tests in this file check what the PDF writer produces, for example that its streams are deflated at the fastest level. The outline step, `writeWithOutline`, takes a source PDF and writes a copy with bookmarks. The path I trust is the one that reads only the objects it needs through the file's own cross-reference tables. That works because Qt always writes a plain `xref` table. A file whose objects sit inside object streams has no such table, so that targeted reading has nothing to follow. For those files the step should fall back to qpdf reading the whole file. The fast path is still worth keeping for what Qt writes, which is the common case and probably the larger files.

To cover both routes, the test needs a source that really takes the fallback. I can make one from a real export by running `qpdf --object-streams=generate` over it. That gives the same pages, packed differently. The existing `run` helper only returns stdout and throws away whether the program succeeded, so a failed conversion would go unnoticed. I'll give it an optional `exitCode` out-parameter. It reports the exit code on a normal exit and -1 if the process crashed. The default is null, so existing callers stay as they are. The test then asserts the conversion exited 0. It also asserts that the packed file contains no "\nxref\n", which proves the fallback is what gets tested.

For each source the test builds the same outline. It has two titles with CJK text and a full-width colon, on pages 1 and 3, and one entry for page 99. `fillDocument(d, 120)` must give at least three pages, so that page 3 is real and 99 is past the end. The expectations are these. Exactly two outline entries come back, with titles and pages unchanged, so the out-of-range entry is dropped and not clamped. `pdfinfo` still reports the creator "VRM604". `qpdf --check` exits 0. The page count equals `d.DocPageCount()`.

Reading the outline and page count back needs parsing help I'd rather not write inline. That comes from a shared test header, `PdfReading.h`, which provides `test::pdfOutline` and `test::pdfPages`. Whether that header exists in the form I need still needs a look, and it may have to be written alongside this.

The titles matter as an edge case. Non-Latin text must be encoded so that it reads back identically. A mistake there would show up as a title mismatch and not as a crash, which is why I compare the exact strings. Keeping the information dictionary is easy to lose when rebuilding the trailer on the fallback path, so the creator check guards that. The page-count check guards against the rewrite duplicating or dropping pages.